The audio tests cannot check whether our process still holds a stream in the test sound server after the engine has been quiet for a while. They can only count streams on a given sink. We need a way to see that a quiet engine really leaves the server, corked streams included and on any sink, so that idle behaviour can be verified.

Today TestDevices has streamsOn(sink). It counts the sink inputs attached to one sink by matching the sink's index in the field after each entry. That counts every client's streams, not ours, and it is tied to one sink. A test that checks the engine has left the server after half a minute of silence needs a count of this process's streams, whatever their sink and whether corked or not. The sink inputs listed by pactl carry an application.process.id property. So the plan is to run "pactl list sink-inputs" and count the lines that match application.process.id = "<our pid>". That needs getpid, and so unistd.h.

If pactl fails to finish within 5 seconds or exits non-zero, I return −1. A test waiting for 0 then will not pass by mistake. The header comment should state the −1 case. A test should pin down that the count reaches 0 after the quiet period and that the next press is heard whole.